The tree overlap matrix routine has no test showing that its result stays the same for any number of worker threads. It should give bit-identical output whatever the thread count and however finely the work is split. That must hold both when the merge lists nest cleanly and when they stop nesting. An interrupt must still stop a run that has been split across threads. Without this coverage, a race or an order-dependent floating-point sum could change the answers with thread count and go unnoticed. The test file also includes the tree-workloads header twice, which should be cleaned up.

The test file for tree_overlap_matrix already checks the function against a reference tree, checks interrupt cases, and guards against inputs written by another thread. It never varies the thread count. Sibling test files are getting the same kind of test in this round: TreeLeafSets, TreeOccurrenceMasks, RankDiverse and SuppressOverlaps. Each uses testing_support::expect_same_for_threads and expect_interruptible_in_parallel from threads.hpp. So I'll include threads.hpp and follow that pattern rather than write a bespoke threading harness. While in the includes, I'll drop the second include of ../../bench/support/tree_workloads.hpp, which is redundant.

The new test, SameBitsForAnyThreadCount, goes after the anonymous namespace. It first runs 60 small random trees with a fixed seed of 37, alternating the second random_tree argument by round parity. For each tree it compares the .data of the result across thread counts. Small trees alone probably won't split much, so I also build a larger tree from tree_workloads::label_grid(30, 30, 120, 3), using depths 0 and 119 to get a shallow and a deep shape. I convert it with merge_matrix_0based, since this routine takes 0-based merges, and give the nodes random weights.

The important edge case is lists that no longer nest. To get it, I copy the merge matrix into a "tangled" matrix with one extra row, filled with -1. That row merges leaves 0 and 1 again and writes tree.nodes() into the last column, so it produces a new node. This means the weight vector needs tree.nodes() + 1 entries. For both the plain and the tangled matrix, the test should pin down identical bits for every thread count, and it should confirm that an interrupt still ends the parallel run.